When the European electrical symbol set is active but no contact marking has been saved yet, which happens on a fresh setup, start-up leaves the marking empty. Coils and solenoids are then drawn with no name, while the status bar reports IEC mode. A European start with no stored marking should come up in literal mode, so names are drawn and the status reads Literal.

Today `avvia_programma` sets `regione` from its settings, falling back to "USA" and calling `aggiorna_simboli_elettrici` when needed. Only the branch that loads a file given on the command line fixes an empty `etichettatura_contatti` for "Europa". That branch sets it to "letterale", refreshes the solenoid glyph and refreshes the European symbols. A plain start with "Europa" stored and no marking stored (probably no "cof.exe" yet) skips that branch. The marking stays empty, so coils and solenoids lose their names.

I'll move that three-step fix-up into a small helper in the anonymous namespace. It returns early unless the region is "Europa" and the marking is empty. I'll call it right after the region is settled, and keep the call after `carica_da_percorso`, because a loaded file may change the region or clear the marking. A marking that is already stored must stay as it is. The existing settings test that expected an empty marking and "IEC mode" has to change to expect "letterale" and "Europe - Literal mode". I'll also add a start-up test where "rrr.exe" says Europa and pressing OK leaves the marking literal.